The exercise checker (`verifie_exercice`) gives too little detail about files it cannot use. A missing file only yields "le fichier ne se lit pas.", with no path and no reason. A file written in UTF-8 by another editor is not pointed out. A file that stops partway is not reported as something other than an exercise. Teachers checking a folder of exercises need each of these named.

Wanted messages:
- a missing file says "Le fichier <full path> est introuvable."
- a UTF-8 file is reported as written in UTF-8
- a truncated file says "Ce fichier n'est pas un exercice : le fichier s'arrête à la ligne N"

A file with plain LF line endings must still be reported.

Today, when a file cannot be opened, the tool prints the file name followed by "le fichier ne se lit pas." whatever the cause. The test helper `fichier` only builds ASCII files that start with the fixed word "Enonce". So nothing in this test covers an accented first line, or a file in another encoding. The line-ending case is just "Enonce\n2*x=4\n", a two-line fragment with LF endings.

That fragment is the weak spot once the tool reads files more carefully. Apart from its LF endings, it is also a file that stops after line 2. It would now probably be rejected as not being an exercise before any line-ending check runs. To keep the line-ending defect apart from truncation, I build a complete exercise with `fichier` and strip its carriage returns through a small `sans_cr` helper that uses `std::erase`. The fragment itself, now with CR LF, becomes its own "coupe" case. That case expects the full message "Ce fichier n'est pas un exercice : le fichier s'arrête à la ligne 2". Pinning the whole prefix shows that truncation is worded as "not an exercise" rather than as a plain defect.

For the UTF-8 case I give `fichier` an optional `consigne` parameter, defaulting to "Enonce", so existing calls are unchanged. I pass an accented consigne as Windows-1252 bytes and convert the whole file with `depuis_windows_1252` from core/encodage.h. That needs the include. The file then holds valid UTF-8 with non-ASCII characters, which is what marks it as UTF-8 rather than Windows-1252. The helper's comment should no longer claim ASCII only.

The missing-file message now probably comes from the shared line reader, which names the path it was given. So the expectation is built from the full `(dossier_ / "absent.alg").string()` after the file-name prefix, not from the bare name. I keep the exit code 1 expectation and the rejection of `--tirages 0`. Each case stays under `SCOPED_TRACE` so a failure names which defect lost its wording.